While a voice is live, every small step in the lamp's level repaints a 380 by 50 block at the top left of the editor. That block holds far more than the small lamp and its status text, so the header redraws much more than changes on every tick. Only the lamp and its glow should be repainted as the level moves, and the status text only when it actually flips between "Waiting for a voice" and "Hearing a voice". Nothing that visibly changes may be left stale, and a test should prove both.

Today `repaintWhatChanged` checks `moved(lampShown, lampLevel, levelStep)` and, when it fires, repaints from the origin out to `jmin(getWidth(), 380)` by `jmin(getHeight(), 50)`. `paintHeader` draws only a few things there that depend on the level. One is an 18 by 18 glow ellipse at 199,16, drawn only when the level is above 0.01. Another is an 8 by 8 lamp at 204,21. The last is the status text at 218,17, 160 wide and 16 high, whose wording and colour depend only on whether the level is above 0.5. Everything else in that block is static, so each level step re-renders it for nothing. The ring also holds a `level` in `ringShown` and calls `repaintLiveValues()` whenever the level moves.

I'll name the two rectangles once, as `lampGlowBox` and `statusTextBox`, and use them in both places. `paintHeader` fills the glow with the box and the lamp with the box reduced by 5. That reduction gives exactly 204,21,8,8, so the picture doesn't change. The text is drawn into `statusTextBox`. Drawing and repainting then share one set of numbers and can't drift apart. I prefer that to shrinking the hard-coded 380 by 50 to some smaller guess.

The repaint logic becomes this. On a level step I repaint the glow box. Only when `lampShown` and `lampLevel` fall on different sides of 0.5 do I also repaint the status text box, checked before `lampShown` is updated. Both rectangles are intersected with `getLocalBounds()`, as the old `jmin` clamps were, so a narrow or short editor never asks for area outside itself. The text can only change on such a crossing, because `hearing` is exactly `v > 0.5f`. The glow appearing or disappearing at 0.01 still falls inside the glow box.

The ring needs a matching change. I'll drop `level` from `ringShown` and pass `repaintLiveValues` a flag saying whether the note name, the voice flag or either cents value moved. The ring can then decide for itself whether its glow needs the whole ring redrawn or only its middle. How it tracks its own level step still needs a look on its side.

Tests follow the rectangles. The existing test that sings a voice expects whole-area repaints for the ring, the keyboard and `headerArea`. It now has to expect `lampArea` and `statusTextArea` instead, in both the required list and the list of allowed wholes.

I also want a test that checks pixels, not just rectangles. It renders the top 50 rows of the editor with `paintEntireComponent` before and after each tick. It sings for 60 of 120 ticks and then goes silent, pushing two or three records per tick. It requires that every pixel whose largest channel difference exceeds 1 lies inside some area logged on that tick. A difference of 1 is tolerated on purpose, because a level that moved by less than `levelStep` is deliberately not repainted, so a fresh render can differ there by a level. The test also requires more than 10 ticks that changed something. That guards against a setup where nothing moves and the check passes trivially.